The help viewer decides whether a page belongs to the help folder by resolving links in its path. If a path holds a name too long for the system, the check goes wrong. A page that sits behind a link leading out of the help folder can then pass as a help page. Only the real location of the existing part of the path should count. Tests should cover a long name both behind a link out and inside the help folder.

In resolvedPath, I walk from the full path toward its head. At each step I ask QFileInfo for the canonical path and stop at the first non-empty answer, then append the unresolved rest. The loop relies on canonicalFilePath returning empty for a path that does not exist. That holds for a missing file. When a component is too long for the system, though, Qt seems to hand back the path as it is, unresolved and with links still in it. So "help/door/<long>/x.html", where door is a link leading out of help, comes back looking like it lies under help. isHelpPage then accepts it.

I'll ask QFileInfo::exists(head) first and treat a false answer as empty. The walk then keeps going up to the deepest part that really exists, and links get resolved there. I don't want to match error codes or lengths: existence is the property the loop already assumes. In the test, a "#" in a PageCase url becomes a 300-character name, so the long-name cases read like the others. Behind door the result must be false. Under the real help subfolder "more" it must still be true, so the fix does not turn every long name into a rejection.